When a query runs in an implicit transaction and a fetch fails partway through, the rows the query already wrote can end up committed once its cursor is closed, which is what a data set does when it finishes. A query that failed did not finish, so none of its work should persist. Closing the cursor after a failed fetch should take that work back.

The existing test ImplicitTransactionCommitsAtTheEndOfAQuery shows that a query without an explicit transaction commits when its cursor is closed. Close probably does not check whether the fetch loop ended normally or with an error, so after a server exception it still commits, and the inserts made before the exception survive. The fix is for the cursor to record that a fetch threw a DriverError, and for close to roll the implicit transaction back in that case instead of committing. I prefer this to rolling back inside the failing fetch itself. The test below allows close to throw, which means close may still report something after a failed fetch, so keeping the decision in close makes the outcome the same on either path. It also matters if close throws while rolling back. The transaction must still not be committed, and destroying the cursor must not commit it either.

To test this I add a procedure GEN_FAILING to the schema. It inserts 2001, suspends one row, and then raises a new exception E_GEN with the text 'no more rows to give'. The test checks four things. The first next succeeds. The second next throws, and its serverText contains that message. Close may or may not throw. After the cursor is reset, counting rows where I > 2000 gives "0".